A register file whose root element has the wrong name, or that holds another register's records (for example Payer.xml copied over Payee.xml), currently loads as an empty register. The next save then overwrites it and the data is lost. Such a file should count as damaged: it should be kept aside, and the load should fail.

Right now ReadRegisterItems tracks only whether the root name matches. When it does not, every child is skipped and the function returns whatever StreamRegisterFile returns, so a readable file counts as a successful load with no records. The same thing happens when the root matches but none of its children is the configured ItemNode. LoadList in the register store then reports true with an empty list, nothing is marked damaged, and a later SaveList writes the empty list over someone's real file. I want the read to fail in those cases so the existing damaged-file path moves the file aside. To do that I will track whether any item was seen and whether any other element was seen. I will return success only when the stream read succeeds, the root matches, and there is either at least one item or no elements at all.

A truly empty register of the right root has to stay valid, and that is why a file with no children still passes. The doc comments on ReadRegisterItems and LoadList need updating to match. The store test that expects a wrong root to load true must now expect false and one damaged entry at param/Payee.xml. A startup test should check two cases: a Payer-style file placed under Payee.xml, and a root of another name. Each should be copied aside byte-for-byte as .damaged.